The sales-day file code builds its user-facing text as fixed English strings. This covers the ordinal suffix for a day's part ("2nd", "3rd", "11th"), the "(… day)" label shown for a later part of a day, and the error shown when the sales record folder cannot be read. Translators cannot reach any of these, so a localized build still shows them in English. These strings should be translatable under one context that belongs to the day files, matching the work being done across the rest of the program.

Today `ordinal` picks an English suffix: "th" when the last two digits are 11 to 13, otherwise "st", "nd" or "rd" by the last digit, falling back to "th". It then appends the suffix to `QString::number`. `DayName::shown` wraps that in a `QStringLiteral` of "%1 (%2 day)" when `part > 1`. `DayFiles::list` fills `*error` with a literal about the unreadable folder. None of these reach a translation catalogue.

Translating the bare suffix would be wrong, because many languages put the number elsewhere or use one form for every number. So I make each choice a whole pattern: "%1th", "%1st", "%1nd", "%1rd". I mark each one with `QT_TRANSLATE_NOOP` so the extractor finds them, then translate the chosen pattern at run time and fill it with `.arg(number)`. The English selection logic stays as it is. A translator who needs no suffix can give every pattern the same text. The two "%1th" entries share source text and context, so they collapse into one catalogue entry, which is fine. The other strings become `QCoreApplication::translate` calls with the context "tillwick::sales::DayFiles". I use that call instead of `tr` because `ordinal` is a free function and the strings are not all inside a QObject subclass. This also matches the contexts the other files use, such as "tillwick::profile::ProfileFile". The file needs `<QCoreApplication>` included.

A test should check that without a translator the English output is unchanged. That means "2nd", "11th", "12th", "13th", "21st", "22nd", "23rd" and "111th", and "… (2nd day)" from `shown`. The folder error text should also be unchanged. The .ts files need regenerating so the new context appears.